The viewer falls short in several cases that real installations hit. Folders whose names differ only in case share one key, so their rows and sizes can get mixed up, and a reselection can land on the wrong twin. A purge that removes every period can leave the window showing stale data. Cancelling the database-only Options dialog can end a viewer that is already running. A database named as a \\node\share path in dbloc.txt is not found. And the program exits with status 0 even when it never opened a database. Each case should behave sensibly, and the exit status should say whether a database opened, with 1 meaning none did.

Today brontalc's main does three things in a row. It returns 0 if a previous instance was activated, returns 0 if `window.Start()` fails, and otherwise returns `QApplication::exec()`. So a caller cannot tell "the user closed the window" from "no database could be opened". That sequence also lives only in main, where no test reaches it. I want to move it into one shared function that both main and the window tests call with a `FrmMain`, a `SingleInstance` and the settings. It should return a distinct status when no database opened (status 1) and a normal one when the window was closed or an earlier copy was brought forward. The alternative is to keep the logic in main and test it through a subprocess, but that would lose the scripted question box and the fixed clock the fixture gives me.

Share paths are the second gap. main's `file_exists` currently runs `NativePathOf` itself, and the test fixture's `file_exists` just calls `is_regular_file` on the raw string. So a \\server1\brontal\brontal.mdb name from dbloc.txt only works where that one lambda converts it, and the open itself probably never sees the native path. I'll give the client a separate `native_path` callback so that checking and opening both go through it, and `file_exists` receives a path that is already native. The fixture needs to be wired the way brontalc is wired. That means a `unc_root` folder standing in for /net, a `LinuxFileSystem` built on it, and the new callback. The test should show that the path stays exactly as written in the `dbFilename` setting, in `DbFilename()` and in the Options text box, while the tree still loads and the size label reads "Database size:".

Case twins come from keys being folded to lower case. "Data" and "data" both become `users\data`, so anything that looks up a row by key finds the first twin. The list has to keep both rows with their own sizes. Equal names should sort by exact bytes, giving `Data` before `data` when ascending and the reverse when descending. When the period picker changes, the restored selection has to be the row the user clicked, not whichever row matches the key. The test should click "data", switch p2 to P0, where neither twin existed, and check that the current item is still "data", that "Data" shows 50 and that "data" shows 7.

For a purge that empties every period, setting Period2 to "1 days" against the fixed 7 December 09:30 clock reaches past all periods. The window should then show one information message beginning "There is nothing to view yet.". The pickers, tree and list should be empty, there should be no columns, no listed key and no status text, and the busy pointer should be off. A second `ReloadPeriods` must not repeat the message. The Options dialog stays open after "Do it now", and the test should assert that.

The Options case starts with the open file being renamed away while the viewer runs, which makes the dialog database-only. If the user picks Cancel in its question, whose text ends "Cancel to go on with the database open now.", the dialog closes with `QuitViewer()` false and the main window stays up. If the user answers OK and then presses the dialog's own Cancel, nothing ends either: the client stays open and the server rows still list.

The exit status test needs some care. The first run points at a missing file and the scripted question is cancelled, so the run should report no database and leave the window hidden. A second `FrmMain` under the same instance name should report a closed status without opening the client. The final run needs a real event loop. A timer closes the window only once `loopLevel()` is above zero, and a 20-second guard exits with 99 so that a loop that never ends fails instead of hanging. Afterwards the client should be closed and `LastLooked1` should read "07-Dec-2026 09:30".